Today the SVG, PDF and smooth-raster writers each take the finished vector page directly. The smooth renderer also takes a sample count that every caller supplies as the same constant. Nothing gives the CLI a place to say how the ink should look, separate from what shape the ink has. We want the three outputs to draw from one description of the seal's ink, with the look passed in alongside it. That way, later options for the ink's appearance can reach all three formats the same way, without threading page details and sampling constants through every caller.

Right now `main` in the CLI, the benchmarks and the vector-seal test all build a `VectorPage` via `finishedPage` and hand it straight to `encodeSvg`, `encodePdf`, `writeSvgFile`, `writePdfFile` and `renderSmooth(page, kSmoothSamples, transparent)`. Each encoder therefore interprets the page itself. Each caller also repeats the smoothing sample count, so there is no single seam where the options could influence colour or other appearance. I want one shared step that reduces the page to its ink region, `inkRegionOf(page)`, plus a separate style value. The encoders then take the region and the style instead of the page.

I considered adding a style argument to the page-based functions. That would still leave every encoder reading the page independently. Computing the ink region once and feeding it to all three keeps them consistent, which matters because the test holds SVG, PDF and smooth output to an ink IoU of at least 0.95 against the raster. For now `inkStyleOf(Options)` returns a default-constructed style in the CLI helpers. Output should be unchanged, and the options hook exists for later. The sample count moves out of the callers, so the renderer probably owns it now. I still need to check that `renderSmooth` with a default style keeps the same sampling.

Everything that calls these functions has to follow. That means `main`, the two README benchmarks, the header comment's usage example, and the include of the ink-region header in the CLI helpers header. In the test, the encoded string calls take just the region, while the file writers and `renderSmooth` get an empty style. The existing assertions should stay as they are: no `<text` or `font` in the SVG, no `/Font` in the PDF, page sizes matching the area to 0.01 mm, and IoU at least 0.95 for rsvg, PDF and smooth output against the raster. Together they pin down that moving to the region changes neither geometry nor size.